Opening a workbook lazily keeps an xlsx or xls sheet in its file until its cells are wanted. A CSV/TXT/PRN file, or an old BIFF 2 .xls, does not get this. ReadBook ignores the lazy request for text files. A BIFF 2 file is pulled whole into memory, and every cell is placed in the sheet up front. Large text exports and old sheets therefore cost memory in proportion to their size. Both kinds should stay in their files when opened lazily, and the import should take the same rows either way. A truncated BIFF 2 file must still be refused when it is opened, lazily or not.

Today ReadCsvBook opens the file and reads it with getline. It parses quotes and commas and writes each non-empty cell straight into the first sheet through s.At: a number when strtod consumes the whole cell and only number characters appear, otherwise text converted from CP949. ReadBook passes its lazy flag to ReadXls but calls ReadCsvBook without it, so a lazy open of a CSV loads everything. On the BIFF 2 side, ReadBiff2 takes the file as one std::string. It walks the records by offset and stores each cell in s.cells. A record that runs past the end is refused with a damage reason, and record 0x000A sets sawEof.

The lazy machinery already exists for the other formats. A sheet carries a pending source, and LoadSheet or the row import walks that source through a TCellVisit. The cleanest fit is to make both readers into walkers over the file that hand each cell to a visit instead of a sheet. Eager reading then becomes: install the source and call LoadSheet at once. That way the lazy path and the whole path share one parser, and they cannot drift apart. The other choice is to keep the old whole-sheet readers and add separate streaming copies. That doubles the parsing code, and the test comparing the two readings would then be testing two implementations.

For CSV, the walker reuses one TCell, resets it per cell, and calls visit.cell. It refuses a column past visit.maxCols with ColumnsPastFields, keeps a reason if the visitor stopped without giving one, and reports in.bad() as a read that failed before the end. ReadCsvBook still checks up front that the file opens, so a missing file is refused at open time even lazily. The text itself has nothing to validate beforehand. For BIFF 2, I read each record with fread into a reused buffer behind a 64 KiB stdio buffer. A short read means a record runs past the end of the file. The walker also accepts a null visit, meaning only check the records. ReadXls promises to read the workbook through once even when lazy, and this check pass keeps that promise, so a file without an end-of-file record is still refused on open. The place lambda must stop the whole walk when the visitor stops or the column is too wide, not just mark the record bad, so the failure is kept apart from damage.

Edge cases matter here. BIFF 2 cells can come out of row order, so the row import may need Again() and a second pass. The 256-column limit still guards against damage before anything is sized. Date detection through the FORMAT records must still work when cells are streamed, because formats arrive in the same walk. For CSV, an unclosed quote running to the end of a line, blank lines, and bytes in CP949 must all come out the same.

The header comment for ReadCsvBook needs the new lazy parameter with a default of false. ReadBook must forward lazy to it. The BIFF 2 entry inside ReadXls has to pass a path instead of bytes, which is worth a look where it is called.

The test should write a small CSV that has a quoted comma and doubled quotes, an empty line, a CP949 cell, and an unclosed quote. It should also build a BIFF 2 file by hand, with a date format, integer, number, boolean, formula and out-of-order label records, plus a copy missing the end-of-file record. For each good file, the test opens it whole and lazily. The lazy sheet should be pending with no cells, and the rows from TSheetRows should match the whole reading. After LoadSheet, every cell should match by kind, number and text. The cut file must fail both ways with "the workbook is damaged (no end-of-file record)".